Resolving a large supersampled picture down to its output size averages the whole frame in one pass on one thread. The worker threads sit idle once the picture has been read back, so big frames resolve slower than they need to. Large resolves should spread across those workers, and every instruction set should still produce exactly the bytes of the scalar reference.

Today `FxAreaAverage` makes one `ResizeFor` call over all `dh` rows into a scratch buffer, then copies the colour bytes row by row and leaves the fourth byte alone. I plan to split the work into bands of whole periods, with `std::gcd(sh, dh)` periods in total. A period is the fewest destination rows that cover whole source rows. Each band averages only the source rows it covers, so the quotients stay exact. The band count is `dw*dh / kResolveBandPixels` clamped between 1 and `periods`, and the bands go to the worker pool. I split along periods, not along arbitrary rows, because a split row would need its weights divided between two bands and would drift from the reference.

The byte-comparison test needs cases that actually form several bands. The current largest case, 641x481 to 320x240, comes to under two bands' pixel count, and gcd(481, 240) is 1, so it never splits. I'm adding three larger cases: 1024x770 to 720x575, 960x720 to 640x480, and 800x707 to 640x518. Together they mix padded and unpadded strides and top-down and bottom-up orientation. They give bands of one period and of several, periods of very different source heights, and a ceiling division that probably leaves the last band shorter than the others. The test should pin down that every band, including the ragged last one, matches the scalar bytes on every ISA.